Ctrl+F4 and Ctrl+W should close the active document window. Today they do not do this reliably. What happens depends on whether the window is maximised or arranged (tiled), and the key can end up doing nothing at all. Users expect these keys to work like File > Close. That means the same refusals apply: nothing closes while a message box keeps the main window busy, and with no document open the keys do nothing. Unsaved work should still be asked about, where Cancel keeps the window and No closes it. Any other key the desktop binds to Close should behave the same way.

The main window already has a close path that works: ID_FILE_CLOSE in the command registry. It is refused while a hold such as SetBusyHold disables the window, and it asks about a modified document before closing. The keys people use for the same thing do not reach that path. QMdiSubWindow gives each arranged window a system menu, and its Close action carries the desktop's QKeySequence::Close bindings. On Linux those probably include Ctrl+W, and Ctrl+F4 may or may not be there. So whether a key works depends on the platform and on whether the window is maximised, and when it does work it closes through the sub-window. That route probably skips File > Close's refusal while a box is up.

My plan is to put one QAction on the main window whose shortcuts are the close keys and whose trigger executes ID_FILE_CLOSE through m_registry. The keys then get exactly the behaviour and refusals of the menu command without copying them. The key list is the desktop's Close bindings plus Ctrl+F4 and Ctrl+W, each added only if it is missing, so nothing appears twice.

That action alone does not work. Once the main window binds these keys, each arranged sub-window's system menu binds the same sequences. Qt treats two matching shortcuts as ambiguous and fires neither, so Ctrl+W would stop working exactly in the arranged layout. I could go the other way and leave the sub-window's Close as the only owner, but that owner is absent when no window exists and does not go through the registry. Instead, each new sub-window gets its actions stripped of any shortcut in the close-key list when it is created in CreateChildFrame, before addSubWindow. Other shortcuts on those actions stay as they are, and I only call setShortcuts when something was actually removed.

Several edge cases need care. When no document window exists, the key should reach ID_FILE_CLOSE and do nothing, as the menu would, and must not crash. Under a busy hold the command is refused, so the key must be refused too. With a modified document the save question appears; Cancel keeps the window and No closes it. Since the action triggers the command rather than closing the sub-window directly, all of this should come from the existing command code. I still need to check that the registry's refusal during a hold covers a shortcut triggered from inside the disabled window.

The tests need a shown, active main window. They should send the key press and release to QApplication::focusWidget(), so the event goes through shortcut handling the same way a real keystroke does. Afterwards they flush deferred deletes so closed frames are gone before checking ChildFrames. The first test loops over Ctrl+F4 and Ctrl+W maximised, then Ctrl+F4 tiled horizontally and Ctrl+W tiled vertically. Each time it opens two documents, focuses the active one, presses the key, and expects only the other frame to remain. It uses ID_FILE_CLOSE to clean up and expects no boxes. The arranged cases are the ones that catch the ambiguity, so I assert that isMaximized matches the layout.

The second test presses Ctrl+W with no document and expects nothing to happen. Then, with one document under a busy hold, it presses both keys and expects the frame to survive. Finally, on a modified document, it answers Cancel to Ctrl+W and No to Ctrl+F4. It expects one frame and then none, with the same question id, 61699, recorded twice. The test file needs QKeyEvent for this.